The local service tears down its servers in three places: the destructor, the branch where any listen fails, and the branch where writing the endpoints file fails. Each keeps its own copy of the reset sequence, and the destructor already orders them differently from the two failure branches. I want the teardown defined once, so the order in which servers are destroyed is consistent and cannot drift again when a server is added.

Today each of those three places resets the unique pointers inline. All three reset mWeb and mDispatch before mNotification. After that the destructor goes relay, mail, switchboard, while both failure branches in start go switchboard, relay, mail. The part that matters is that the web and dispatch servers refer to the notification server, so they must go first. A fourth server, or a reorder in one copy, could quietly break that in only one path. I am adding a private stopServers helper that holds the single ordering, with a comment saying why web and dispatch come before notification. The destructor and both failure branches in start then call it. The destructor keeps its existing comment that the servers refer to the store, the plan and the key exchange. The header gets the declaration.

The helper uses the start-branch ordering, so the destructor now destroys switchboard before relay and mail. I believe those three are independent of one another, but I should check that none of them holds a pointer to another before relying on it. Resetting a null pointer is harmless, so calling the helper after a partial start is fine. A test should cover two cases: a failed listen, for example a port already in use, and an endpoints file that cannot be written. In both, start should return false with the problem text, and the service should then be destroyed cleanly. A normal start followed by destruction should also stay clean.